IPv6 endpoints do not work today: the system sends and connects over IPv4 only, and the URL helpers are documented that way. Endpoint URLs with bracketed IPv6 hosts such as "[2001:db8::7]:5000" should parse cleanly, with the host given without brackets, so IPv6 destinations and listeners can be used alongside IPv4.

The header for the URL helpers describes parse_url as splitting "scheme://host[:port][?|&query]", with nothing said about brackets. It describes is_ipv6_authority as detecting IPv6 (brackets, "::", or more than two colons), beside the note that "the system sends and connects over IPv4 only". Now that interface selection lists IPv6 addresses, allow_from accepts IPv6 blocks, and destinations may be IPv6, that rationale is wrong. parse_url has to return a bracketed host without its brackets, so callers can tell the family by looking for a colon, and still read the port after "]:". Splitting on the last colon is not the way to get the port, because an IPv6 address contains colons of its own.

is_ipv6_authority stays, but its comment now gives the real reason: without brackets, the port cannot be told apart from the address. Its implementation probably still needs a look. Tests should cover "[2001:db8::7]:5000" parsing to host 2001:db8::7 and port 5000, a bracketed host with a query, a bracketed host without a port, and an unbracketed IPv6 text, which stays flagged.